A map row whose path names a folder is not listed among the rejected rows in the help. Users should be told that a folder path in the map, like a missing or duplicated one, is an error that exits 2 and names the row. Without that, they may expect folders to be renamed from a map, or be surprised when they are not.

The help text for the map option says every path is listed in the map's order, as if given as a PATH at that place. It then says that a duplicated path, a path that does not exist, a row without two columns, or a row with an empty field makes the tool exit 2 naming the row. Folders are not covered, so a row pointing at a directory falls outside the documented rules. I'm adding "or is a folder" to the existing error sentence and keeping the rest, including exit 2 and naming the row. I'm not adding a separate paragraph, so all map errors stay in one place.

The map-loading code probably needs the same check, placed where the existence test already runs, with the same row-numbered message. That still needs a look. A test should give a map row that points at an existing directory and assert exit status 2 and that the message names that row. Another test should confirm that file rows still load in the map's order.